Changing the key value of an existing record currently takes two separate operations on the key file: a removal followed by an insertion. Each operation walks down from the root, re-reads nodes that the two positions share, writes the header, and allocates fresh node buffers. I want a single call that moves a record's entry from its old value to its new one in one pass. It should keep the same errors and cursor behaviour as remove followed by insert, and the header should be written only when its contents actually change.

Today `KeyFile::insert` and `KeyFile::remove` each build their own `KeyTree`, call `start`, search, modify and `commit`. `remove` commits before it adjusts the cursor. Nodes are allocated with `make_unique` per tree and are thrown away when the tree goes out of scope. The header is written when `header_dirty_` is set. I will split the search-and-modify part of each operation into `remove_in` and `insert_in`, which do not commit. `insert` and `remove` then become wrappers around them, and `replace` runs both on one tree and commits once. Because `load` first checks the nodes already taken, the shared upper nodes are read only once. If either step fails, nothing is committed. The cursor is now adjusted before the commit, so I need a comment explaining why that is acceptable.

For the header, I will keep a copy of the bytes that `begin()` read and write the header only if it differs from them. A count that goes down and back up then costs no write. To avoid allocating on every operation, `KeyFile` owns a `NodePool` and passes it to each `KeyTree`. It holds the pool through a `unique_ptr` because the header only forward-declares it. Reused buffers carry stale state, so `load` has to clear `dirty`, `fresh_node` has to zero the bytes, and a failed read has to give its node back. Tests should check several things: the entry moves and the count is unchanged; the header bytes stay untouched when no node is added; the cursor ends up as it would after remove plus insert; and a failed load leaves no stale node behind for the next operation.